When the entries reader is destroyed while one of its tasks is still reading a large ledger, nothing guarantees that the read is stopped or that its thread has finished. The thread could keep using state that is being torn down. An export could also go on and replace the user's file after the window has closed. I want destroying the reader to stop the task in progress, whether it is a read for the view or an export the user asked for. The destructor should return only once that thread is done, and an export stopped this way must leave the target file exactly as it was.

The reader already has several tested behaviours. It runs tasks newest first and skips a view's queued tasks once the view has changed. It always runs a task the user asked for. It drops the tasks of a ledger that is no longer open and reports their failure. What it does at its own end is not pinned down anywhere. I want that end to be explicit: the running task is stopped, its thread is joined, and the destructor returns only after both. The window can then close during an export without leaving a thread behind. The window-level tests of closing during an export, with "Wait", "Stop" or a signal, rely on this.

The stop has to reach into the read itself. Skipping the tasks not yet started is not enough, because a single task walking a 100,000-entry ledger through `ForEachEntryCells` can take a long time. The natural route is the store's existing way of being stopped. The task then sees a `LedgerError` thrown out of the walk and unwinds. For an export, that unwinding means `OutputFiles::commit` is never reached, so the file the user chose is never replaced. I would rather rely on that than detach the thread or add a separate cancel flag for tasks to poll. Every task already goes through the store, so stopping at the store covers all kinds of task at once.

The test fixture has to be corrected for the same reason. `reader_` is declared before `release_`, `mutex_`, `ran_` and `replied_`, so today it is destroyed after them. If the destructor now joins a thread that still touches those members, they would already be gone. I will move `reader_` to the end of the fixture, with a comment saying why, so it is destroyed and joined first. `holdReader` currently captures `this` and calls `release_.get_future()` on the reader's thread. It is cleaner to take a shared future on the calling thread and capture only that. Then the held task no longer reaches into the fixture from the worker thread at all.

The new test needs a ledger big enough that the read is still going when the reader is reset. I will generate one with `bench::GenerateBankLog` at 100,000 entries and add it. The target file is written beforehand with "as it was". The test loops over both kinds of task: `runForView` with a row sink that discards rows, and `run` with an export through `OutputFiles`. In each case a promise is fulfilled on the first row, so the reset happens only once the read has truly begun. This removes any race with the reader starting.

After `reader.reset()`, the test checks three things. `ended` must be true, which proves the destructor waited for the thread. `stopped` must be true, which proves the read was cut short by a `LedgerError` and did not simply finish. The file must still read "as it was". The flags are atomics because they are written on the reader's thread and read on the test thread. The header comment of the test file should also list the new behaviour alongside the others.

What still needs a look is `EntryReader` itself. I need to check that its destructor asks the open store to stop before joining, and that this stop does not get mistaken for a failure reported to the view. The main window's close path also needs checking, so that it only destroys the reader after the user has answered whether to wait for the export or stop it.